Cross-file reference resolution gets two Python cases wrong. A function decorated with a factory whose return annotation names a class, such as `@group()` returning `Callable[..., Group]`, should let `@main.command()` resolve to `Group.command`. Also, a parameter named `app` should win over a same-named import, including one the function itself makes. Today these references resolve to nothing or to the wrong target.

For an attribute call, `reference_target` takes the reference's `target_module` as the owner whenever the reference is resolved and has one. In `def f(app: 'Flask')` with `import os.path as app` at module level, `app.open()` is therefore bound to a module and not to the parameter's Flask. `import a.app` inside the function binds `a`, not `app`, yet the parameter is still the name in force. My fix is to check whether the receiver's leading name (up to the first `.` or `(`) is a parameter or local assignment of the enclosing function. If it is, I skip the module path and fall through to `value_expression`, which already handles annotated parameters. I prefer this to reshaping the import binding data, because `name_at` already ranks locals first.

For decorators, the decorated name needs a value. That is either an instance of a decorating class, or of the first class named in the decorator's return annotation. That logic belongs in the index. I'll test both: `Group.command` resolving at `src/cli/app.py:9`, and `Flask.open` at `src/pkg/user.py:6`.